The desktop app is not Mac-only, but its own text still says "Mac" to the user. Examples are the "Your Mac may lock soon" heads-up card, the setup pages and the tray labels. They should say "computer" wherever the app refers to the machine it runs on. Text about the iPhone side stays as it is.

Today the maySoon headline in cardHeadlineText borrows the phone's warning title through HeadsUpCopy::warningTitle(""). That function is the iPhone's copy for a computer with no name, which is why this machine's card reads "Your Mac may lock soon". I don't want to change the phone's wording just to fix this side. So the card takes its own localized string, "Your computer may lock soon", and drops the HeadsUpCopy include, which was probably only there for this headline. The setup pages and the strings table need the same treatment: Bluetooth off or unsupported, keep it near, pairing refused, the done page, and the update prompts. Entries that the iPhone shows about the Mac keep "Mac". I'll also change the translator comments, so the strings catalogue probably needs regenerating.

The tests must pin down the new text everywhere it surfaces. That covers the presenter's headline and buttonHint, the spoken announcement, and the setup page text. It also covers this notification-window test, where the dismissed-card flow posts the maySoon card as the next card. There the test waits for and compares "0 | Your computer may lock soon | Touch the keyboard or trackpad to stay." with the same action and hints.